The crash dialog's driver test never checks what happens when the clipboard is busy. If another program holds the clipboard, "Copy details" and "Copy crash logs" may fail quietly. They may also hang, or leave the dialog in a bad state, and nothing would catch it. I want the driver to also press both copy buttons while the clipboard is held. It should record each button's caption afterwards and the text of any message box that appears, so the test can confirm the dialog tells the user and stays usable.

Today Drive walks the crash dialog through its checks. It records dpi and title, drives the save flow through DriveSave, and waits for the copy and save captions to come back (captions_restored). Then it closes the dialog with the default button. Every copy click assumes the clipboard can be opened, so the failure branch of the copy buttons, which is what a user hits when another app holds the clipboard, is never exercised.

I'll add a step just before the closing click that opens the clipboard on this thread. OpenClipboard can briefly fail if something else holds it, so I retry up to 40 times with a 25 ms sleep. While the clipboard is held, the step clicks kCopyDetailsId and kCopyCrashLogsId in turn. A plain SendMessage with BM_CLICK would block forever if the button shows a modal message box. So I use SendMessageTimeoutW with a 5000 ms limit and read a timeout as "a box is probably up." Only then do I call WaitForDialog for the product's box, read its static text through control id 0xFFFF, and post IDOK to dismiss it. If the click returned normally, there is no box to look for and I record an empty string. For each button I record the caption as it reads right after the click. Afterwards I release the clipboard with CloseClipboard.

The results go under "clipboard_held" as two keys, copy_details and copy_logs, each holding a caption and a box entry. The test that reads this JSON then needs to pin down two things. Each caption should not falsely claim success. Each box should carry the expected clipboard-failure text. It is also worth checking that closed_by_default still succeeds after these clicks, which shows the dismissed boxes left the dialog responsive.